Creating a callback group on a node currently wakes the node's executor. That is not how rclcpp behaves, where a new group is simply found on the executor's next wake. Client waits for a service also ignore the context's graph listener and its shutdown behaviour. NodeBase should match rclcpp: no executor wake-up on group creation, and a per-node share of the context's graph listener that clients can reach through the node base interface.

Right now the NodeBase header declares set_wake_signal and keeps a shared WakeSignal in wake_. create_callback_group notifies it after pushing the group and bumping callback_groups_generation_. That couples node and executor in a way rclcpp does not. Clients' wait_for_service also never touch a graph listener, so the rclcpp rule that a node's first real wait starts the context's listener, and fails once the context is shut down, cannot be reproduced. I am dropping the wake signal entirely. The generation counter already lets an executor check cheaply for new groups whenever it wakes, so I keep it and document that group creation no longer wakes anything. In place of wake_ I store a graph_listener_ made in the constructor from context_, and get_node_graph_listener returns it.

Other code has to follow. The interface loses set_wake_signal and gains the getter. Executors that called set_wake_signal need a look. ClientBase takes the listener and calls prepare_wait only when it must actually wait: the service is not ready and the timeout is nonzero. Tests should check that making a group does not wake a spinning executor but is picked up on its next wake. They should also check that a zero-timeout wait never throws, and that a real wait after shutdown throws.